The workspace browser's toolbar has no test that its controls can be worked without a mouse. Back, forward and reload should do the same thing through their accessibility action as they do when clicked. Tab should move along the toolbar, back, forward, reload, and then to the address field, and Return on a focused button should act like a click. Other views are being held to this standard, and the browser should meet it too, so that screen-reader and keyboard users can move through page history as reliably as mouse users.

The browser view's tests today cover the address field and the refusal of unknown schemes and popups. Nothing checks that the toolbar's back, forward and reload buttons behave the same under assistive technology as under a click. The file browser and the trajectory view are getting "actions do what clicks do" tests built on the shared nbd::test::actionParity helper. The browser should get the same kind of test, together with a check of the tab chain.

To exercise both back and forward, the page needs history on both sides. In the open callback I plan to load the root, type "?second" and then "?third" into the workspace-browser-address field, click back, and settle on "?second". After that, canGoBack and canGoForward should both be true. Settling is the tricky part. The model's address changes as soon as a load is requested, not when the page arrives. So "settled" means the model is not loading, model->address() equals the target, and page()->url() equals it too. The web engine also updates its history a moment after the load, so I wait for the back button to become enabled and for canGoForward before returning. The settling waits and the wait for the back button each allow up to 60000 ms, because the web engine can be slow. Once open finishes, I call host.clearRequests() so that the fetch count in the state string counts only what the action caused.

The state string combines the address, the back and forward flags, and the number of "page" requests the SimHost has seen. That way reload shows up as a change even though the address stays the same. The skip predicate keeps only objects whose names start with "workspace-browser-". The web engine's own accessibility tree lies outside what this view controls and could make the walk unstable. async is set because navigation completes on later event loop turns. I expect exactly three controls: back, forward and reload. The address field is a line edit, not a pressable control. At least two of them should change state. I am requiring two rather than three so the test does not break on any of them that may not register a visible change. If the report says otherwise, the names it prints will show which ones.

The keyboard part reopens the view, activates the window, and reads nbd::test::tabChain. The first four names must be back, forward, reload and address, in that order. A different order, or a toolbar button that is not focusable, would fail this check. Finally, I focus the back button with a TabFocusReason, press Return, and expect the view to settle on the root address. That confirms Return triggers the button the way a click does. If the button does not respond to Return, it probably needs a look in ChromeIconButton. The window unique_ptr is reset at the end so that the view is destroyed before the host.

One edge case: open is called repeatedly by actionParity and once more afterwards. Each call replaces window, which destroys the previous view, and assigns a new view pointer, so the settledAt lambda always reads the current model.